When a BWW file holds a set of tunes and the next tune writes its time signature again at its start, the imported document drops it. The area that begins that tune shows no time signature, so the reader loses the cue that a new tune starts in that time. The import should show the restated signature at the head of that tune's area, using the signature in force there.

Today the importer records a time signature only when the text changes. In `CImportBMW::TimeSignature` a repeat of the signature already in force is dropped. `PlacePages` then opens every later area with `m_bShowTimeSig` false, so a tune that begins under a text block looks like a continuation of the one before it. I plan to carry a "written again" mark per buffered bar, the same way `barTimeSignatures` and `pendingTimeSignature` carry changed signatures. It is set directly when the symbol comes first in a bar, or left pending until the next `Bar()`, and it is copied onto the `CBar` in `LayOutBar`. The parse-state reset and the buffer clear must reset it too.

On the converter side, I show the signature only for an area that starts below a text block and whose first column-taking bar carries the mark. I do not show it on every restatement anywhere. The value shown is the one in force: the model's signature, overridden by any bar signature in the earlier lines. The test gives the set file an explicit 2_4 at the head of its line after the texts. It should check that the first and third areas show the time signature, that the middle area does not, and that both shown types match.